The UI control model carries state and helpers that are never used: every control has a visibility flag that is always left at true, and the string grid has a row-moving helper. Strip these out so the model only holds what the pages actually rely on.

Right now every Control has two fields, enabled and visible. The page constructors set their menu actions with a two-element base initialiser, {false, true}. That covers Lock, each Fav entry and DeleteCh in ChannelPage, and FavDelete in FavouritesPage. So the actions start disabled, and visible is restated as true even though true is already its default. I plan to remove the visible member. Once it is gone, those initialisers have to shrink to {false}, or they stop compiling. Enabled still starts false, so the actions keep starting disabled. Before I do this I need to grep the whole project for any other reader or writer of visible, and for any other brace initialiser that passes two values into a Control base. The compiler will flag the second case, and every reader or writer of visible as well.

StringGrid::MoveRow rotates cells_ to move one row's texts, and its header comment and declaration would go with it. FavGrid.rowMoving stays set, so I still need to check how row dragging actually reorders the rows, and confirm that nothing calls MoveRow. A test should pin down that the actions still start disabled and that range selection and SelectRow clamping behave as before.